Taking the data folder lock is the one start-up step that still reports its own failure differently from everything else. When taking the lock fails for a reason other than another holder, the caller has to know what to say and fetch the lock's error text separately. Other loaders now hand back their result or a described failure in one value. The lock should work the same way. A real failure should carry its own message and detail. Its normal results (taken, held by another, no folder) should remain plain states that the caller switches on, and behaviour at start-up should stay the same.

Today DataFolderLock::take returns a flat enum, Outcome, with four values: Taken, NoFolder, HeldByAnother and Failed. NoFolder comes back when the folder is not a directory. Taken comes back when tryLock(0) succeeds. Otherwise the QLockFile error decides between HeldByAnother and Failed. RunMainMenu switches over all four. For Failed it composes the notice itself ("データフォルダをロックできませんでした。" plus lock.errorText()). So the text of a genuine failure lives in the caller, not in the lock, and that enum cannot be wrapped in the project's zemko::Outcome<T>, because the enum already uses the name Outcome.

The plan is to rename the enum to Hold and keep three states: Taken, NoFolder and HeldByAnother. take() will return zemko::Outcome<Hold>. An unexpected lock error becomes Outcome<Hold>::failed with the message and errorText() as detail. RunMainMenu then checks the outcome first and passes *taken.failure() to showFailure. After that it switches on the three states, and for HeldByAnother it keeps the existing notice with otherHostText(). I keep HeldByAnother as a value and do not make it a failure. It is an expected answer, and its notice depends on otherHost, which the caller reads from the lock. Making it a failure would move that host-specific text into take(), and it would blur the line between "the lock works and someone else has it" and "the lock broke". NoFolder also stays a value, because the databases' own notice explains it.

This matches what the other changes do: Read印刷情報 and the product listings now return Outcome values that carry what and detail.

The tests in this file only need the enum renamed. They still compare take() to Hold::Taken, HeldByAnother and NoFolder. This relies on Outcome<Hold> comparing equal to a Hold, probably through an operator that checks ok() and then the value, so that needs a look. The exclusivity, release-on-destruction, other-host and same-host tests keep their meaning. A Failed path is hard to provoke portably, so I don't expect a test that forces it here. If one is possible, it should pin the failure's what text and confirm that errorText() ends up in the detail.